The search-presets code keeps its own private guard for an IMMEDIATE SQLite transaction. That guard begins, commits, and rolls back on failure or early exit, and it calls SQLite directly from a file that otherwise deals only with presets and JSON. Any other feature that needs an all-or-nothing change followed by a read-back would have to copy that careful rollback logic. The transaction guard should be a shared facility of the store layer, next to the database connection it works on. The presets commands must keep exactly the same transactional behaviour and error messages.

Right now `change_and_list` locks the database slot, checks that a connection is present, and opens a file-local `Transaction` with `BEGIN IMMEDIATE`. It then runs the change, reads all presets back, and commits. The guard's destructor issues `ROLLBACK` only when `sqlite3_get_autocommit` reports that a transaction is still open. `commit` clears its pointer before running `COMMIT` and rolls back itself if the commit fails and the transaction stays open. A private `exec` helper turns a SQLite error into `Error::database`, preferring `sqlite3_errmsg` and falling back to `sqlite3_errstr`. That helper and the guard's `sqlite3_get_autocommit` checks are the only reason this file includes `<sqlite3.h>`.

The class does nothing specific to presets. It only needs a `store::Database` and its handle. So I am moving it into the store layer: the declaration goes in the store header beside `open_database`, and `begin`, the destructor and `commit` go in the store source, with the exec helper in an anonymous namespace there. The class keeps the same shape: move-only, a private constructor, and move assignment deleted, so a moved-from guard cannot later roll back someone else's transaction. I thought about exposing a general "exec this SQL" function instead. But the fixed BEGIN/COMMIT/ROLLBACK texts are all that is needed, and keeping the helper internal stops callers from running arbitrary statements through it.

The presets file then names `store::Transaction`, and its SQLite include goes away, since nothing else in this file should be calling SQLite directly. The invariant comment moves with the class. The caller still has to hold the slot's lock for the guard's whole life, and `change_and_list` does that by keeping `guard` alive across the transaction. The edge cases are unchanged. If `BEGIN` fails, no guard exists and nothing is rolled back. If `change` or `read_all` fails, the destructor rolls back. A failed `COMMIT` that leaves the connection in a transaction gets rolled back explicitly, and an already-ended transaction is not touched twice.

Tests should pin the following down. A failing change leaves the stored presets untouched. A successful save or delete returns the list as read inside the same transaction. The error text from a failed statement still comes from SQLite's message. It is probably worth adding a direct store-level test that drops an uncommitted `Transaction` and checks that the connection is back in autocommit mode.